Operations that build their result on a map's centre axes misbehave when the input map has grown with TMap::AddRow after its axes were set. The result then has fewer cells than the input. Debug builds stop on an assertion, and release builds quietly return a grid with cells missing. Instead, these operations should fail with the same out-of-range errors TMap::SetPoint gives, the way Subtract already does, so callers see one predictable error and never get a truncated map.

NewResultOnGrid checks that the input has both axes, then builds a TMap from copies of them. It then asserts that the new map's MbrLngXDim and MbrLngYDim equal the input's. The comment assumes the axis setters keep the centre axes as long as the dimensions. TMap::AddRow breaks that assumption: it grows the grid after the axes are fixed, so the result comes out shorter. With asserts compiled out nothing stops this. FillFromRows then loops over Result's dimensions and fills only the smaller grid, so the input rows beyond it are dropped without notice.

Subtract already handles this case. It fails with "X-ordinate is out of range in TMap::SetPoint", then "Y-ordinate is out of range in TMap::SetPoint", matching what the bounds-checked SetPoint would throw at the first missing cell, row by row. I'll move that check into a shared helper in this header and call it from both NewResultOnGrid and Subtract. The two then throw the same messages in the same order, X before Y, and skip the check when either dimension is zero or negative. I prefer this to growing the result's axes, because an error is what the per-cell SetPoint path would produce anyway.

Once the result is known to hold the input grid, FillFromRows should loop over the first input map's dimensions, not Result's. Whether the first map is always the one passed to NewResultOnGrid probably holds, but it needs a look. Tests should cover a map grown by AddRow after its axes were set and expect the Y message. They should also cover the X case if it can be built, and check that empty grids don't throw and that Subtract's errors stay the same.